The comment above the file-opening step in `CArchiveWriter::DecideFlush` is hard to follow. It gives the exception before the rule it depends on, and one line runs well past the width of its neighbours. It should read in a clear order and wrap evenly, with its meaning unchanged.

Today the comment opens with the consequence: a kept row whose file is not as this run left it is forgotten unwritten. Only after that does it state the rule behind it: only a file that holds what its row claims is extended, and the file is never created or truncated on opening. A reader meets the exception before the principle. The second line also runs far past the width the rest of the block keeps. The code below it is consistent with the comment. It opens the path with `O_WRONLY` alone, which, if `platform::OpenFile` adds no flags of its own (I assume it doesn't), neither creates nor truncates.

I am only reordering the sentences so the rule comes first and the forgotten-row case follows as its consequence. The wording of each sentence and the SPS note stay as they are, and I rewrap the lines to match the neighbouring comment width. Nothing executable changes, so no test needs to change. A build is enough to confirm it.